Materials imported with a specular colour and a shininess get a glossy layer whose roughness comes from that shininess. The renderers draw this as a lobe that narrows into a mirror image of the sky as roughness falls. The preview should match. A low-roughness glossy ball or a mirror should show the sky and its sun sharply. A broad lobe should give only a soft sheen. A black glossy colour ("Ks 0 0 0") should look no different from a matte ball. Without this, the preview misrepresents how shiny imported objects are.

The preview pipeline tests already have a fixture that renders the scene to an RGBA8 frame. Render writes a named image, PixelOf projects a world point to a pixel, and helpers build sphere skies, sphere models and cameras. There is a check that a diffuse-only material shows its colour under the sky. Nothing yet checks how the glossy and mirror layers of a GenericMaterial appear. The G-buffer side is getting its own test. It pins the specular colour as glossy plus mirror, clamped, with the lobe's roughness as the power. A mirror alone counts as roughness 0, and a black glossy colour counts as no lobe. The environment shaders probably need a look to confirm they turn that power into a lobe that really sharpens. I want an end-to-end test that fails if they don't.

Exact pixel comparisons would be brittle across shader tweaks, so I'll measure a few statistics over the ball instead. The mean brightness shows whether any sheen is added. The peak takes the highest darkest channel of any pixel, so only a near-white highlight scores high and a saturated sky colour does not. Contrast is the mean absolute step between horizontal neighbours, which rises when a patterned sky is reflected sharply. Spike is how far a pixel stands above the average of the pixels three away in each direction, which only a tight highlight produces. The measurement loop stays three pixels away from the frame border, so those neighbour reads never leave the image. The ball's disc is taken at 0.9 of its projected radius so the silhouette against the sky doesn't count as contrast.

The sky is built for this purpose. Checks of 8-texel cells of pale yellow and deep blue fill the upper half over brown ground. A small very bright sun sits behind the camera, so only a reflection can show it. Each texel's direction is computed the way the sphere mapping reads it, so the sun lands where intended.

The cases set Diffuse to 0.2 each time and vary Glossy, Specular and Roughness. They use the importer's formula, 1 − log(s)/log(100000), for shininess 1 and 100000. The cases are: matte; black glossy at the sharpest roughness; a broad 0.8 glossy; a sharp 0.8 glossy; and a 0.8 mirror paired with shininess 1, to show a mirror stays sharp whatever the roughness says. The black glossy case covers the edge where a zero colour must not become a lobe.

Assertions are relative where they can be. Matte-looking cases must stay within 3 of the plain matte mean, with low peak, contrast and spike. The sheen must raise the mean by more than 10 while keeping contrast and spike low and the peak under 245. Sharp cases must reach a peak of at least 245, a spike above 20, and a contrast more than three times the highest contrast among the non-sharp cases. That relative bound keeps the test robust to overall lighting changes. Failure messages print all four numbers for tuning.

The case table and measurement array use std::size, so the file needs <iterator>. The rendered frames are written with a "gloss-" prefix, which makes the images easy to inspect when a threshold trips.